Pressing Ctrl+Z while the alignment view has keyboard focus should undo the last alignment step, exactly once, even if another Undo shortcut in the window hierarchy competes for the key. Ctrl+Z must keep working when focus is on other controls in the alignment window.

Today undo comes only from a window-level QShortcut on QKeySequence::Undo in AlignmentWindow, connected to AlignmentWindow::undo. AlignmentView::keyPressEvent handles only unmodified step keys. Anything carrying a modifier, Ctrl+Z included, goes to QWidget::keyPressEvent. So when the view has focus, whether undo happens depends on how the shortcut system resolves the key. Probably another Undo binding elsewhere in the hierarchy makes it ambiguous or sends it somewhere else; that still needs a look. Changing the shortcut's context or dropping it is not enough, because the tool controls still need the window-wide shortcut.

My plan is for the view to accept QEvent::ShortcutOverride for Undo in an event() override. Qt then delivers the key as an ordinary KeyPress instead of firing any shortcut. In keyPressEvent the view checks for Undo before the modifier check, emits a new undoRequested signal, and AlignmentWindow connects that signal to the same undo slot. Because the shortcut is suppressed, undo must not run twice. Using matches() respects platform key bindings, and Redo and other keys are not affected. A test should check that Ctrl+Z with the view focused calls undo once, that with focus elsewhere the shortcut still calls it, and that arrow stepping is unchanged.